When a world is imported into a profile offline and that profile is removed while the import is still running, the import carries on. It recreates the profile's game folder and `saves` folder and writes the world into a profile that no longer exists, which leaves orphaned files on disk. If the profile is removed mid-import, the import should stop, report the failure, and leave nothing behind. Folders that existed before the import must stay untouched.

Right now `worlds_import_offline` calls `stdfs::create_directories` on the profile's `saves` folder without any conditions. It then runs `seams.import` inside `run_blocking_job`, and that call unpacks the world and places it in `saves`. The profile's existence is never checked again after it is looked up, so a removal during the extraction does not stop the folder creation or the final move. I will use `db::profile_placement_guard` for the profile. The folder creation runs through that guard, recorded with `fs::MadeDirs` so I know exactly which directories this import created. I also pass the guard to `seams.import` so the final placement runs under it. The direct-import path and the launch steps get the same treatment.

I am not holding the guard across the whole job, because the extraction can take a long time and a profile removal would have to wait for it. Only the short steps, making the folder and placing the world, run while the profile is stored. When the import fails, I probe the guard with a no-op. If the probe fails, the profile is gone, so I call `made.take_back()` to remove only the directories this import created. If the profile still exists and the failure had some other cause, the folders stay. Changing the `seams.import` signature means the real importer and any test fakes probably need updating too. Tests should pin down three cases. Removing the profile during the import returns an error and leaves no new `saves` or game folder. A profile that is already gone before the folder step creates nothing. A `saves` folder that already existed survives a failed import.